The tactical window's map list garbles map files whose names contain non-ASCII letters: a file the system names "désert" in UTF-8 is shown as Latin-1 mojibake. The list should show the name as the system spells it. Choosing that entry must still open the file.

Today FillMapList builds each list item through a local Text helper that decodes the entry with QString::fromLatin1. A UTF-8 name like "d\xC3\xA9sert" therefore shows as two odd characters instead of "é". Opening is not the issue. The item already stores the raw entry bytes under Qt::UserRole, and that is what gets opened. So I only want to change how the caption is decoded and leave the stored bytes alone. Turning the displayed QString back into a path would risk losing names that are not valid in the system encoding, such as Latin-1 names from the game's CD.

Instead of a private decoder in this window, I'll use a shared file-name conversion, FileNameToQString from base/ui/QtText, so that file names read the same across windows. I'll drop the local Text helper. I still need to check how that helper treats bytes that are not valid UTF-8. The test should write a map directory with a UTF-8 named .sdt/.smp pair. It should then check that the list has one entry, that its text is "désert", and that the opened map has the width written to the file (6), which proves the bytes round-trip.